When klvbatch cannot write its state file at all, for example because the program folder is not writable for the user running it, the run still imports the day's calls. It exits with 1 and sends nothing, and it leaves no mark that the day's alarm check began. Once the folder is fixed, the next run sees nothing owed, so yesterday's cost alarm is never mailed. The next run should notice that calls were filed which the last recorded check never saw, and then do the day's check. The alarm should go out exactly once.

Today `checkOwed` gives up early if there is no state path, if this run already tried today, or if `lastCheck_` is today. Otherwise it reports a check as owed only when the state file says a check of today began (`readAlarmCheckBegun`) and the last finished check (`readLastAlarmCheck`) is not today. That covers a run killed inside the check. It does not cover a run that could write nothing: there is no begun mark to find, so the day counts as settled even though that run's imports were never checked.

The calls themselves are the evidence. A call dated after the last checked day must have been filed after that check. The import that filed it should have been followed by the day's check. If no day was ever checked, any call of yesterday or today means the same. So after the begun-mark test I add a query on the outgoing month tables. I look for a `DDATE` greater than a lower bound and no later than today. The lower bound is the last checked day, or today minus two days if that is later or if nothing was ever checked. This way only yesterday's and today's calls can trigger the check, never old history. I query the month table of today and, when yesterday falls in the previous month, that month's table too. For a single-system setup (`oneSys`) I look only at the first site, as other site loops probably do.

The call search runs once per run, at its start, guarded by a new flag, and that makes `checkOwed` non-const. Later in the run, the run's own imports are what start the day's check through the normal begun mark. Without the guard, calls this run just imported would look like an owed check on every cycle. A check that today already finished still returns false first, and a begun mark of today still returns true before any call search. Errors from reading the operator row, the sites or the tables are logged with the "Riasztás: " prefix and count as "not owed". A broken database then cannot force a check, and it cannot abort the run.

Finding a month table in a site folder now has two callers. `alarmMails` already resolves "dat/TO" plus `MonthTableName`, checks that the store file exists, and checks that the table exists. I pull that into a helper in an anonymous namespace that returns an optional `TablePath`. `alarmMails` keeps its "Súlyos hiba" message for a missing table and builds the name inline. My new search simply skips a site or month with no table, since a missing table there only means no calls yet.

The header comment and the declaration need updating to say a check is owed either by an unfinished begun mark or by unseen calls. The new member also needs declaring next to `tried_`.

A unit test should go through the cases in turn. With no day ever checked and calls of yesterday, a check is owed. With yesterday checked, it is not. With an earlier day checked and calls of yesterday, it is. With today checked, it is not, even with a call of today. With yesterday checked and a call of today, it is. In each case a second `checkOwed` call in the same run must return false, and no errors may be logged. An end-to-end test should make the program folder unwritable, possibly by running the batch as nobody when the test runs as root. It should check that the importing run exits with 1 and sends nothing. After the folder is fixed, the next run with no new calls should mail yesterday's alarm once, and a third run should send nothing.